The fake display in the screensaver tests has a knob for refusing every mode switch. Now that the test that used it is gone, no test sets it. It should be dropped so the fake only models refusals that tests actually exercise: rate-specific switches and restores.

The fake display records each ChangeDisplaySettings-style call in `calls`. It then decides whether to throw a DisplayException. With flags of zero it is a restore, and the decision follows `refuseRestore`. Otherwise it refuses when `refuseSwitch` is set, or when the call names a rate and `refuseRate` is set. The only user of `refuseSwitch` was the tail of the test that checks a switch refused at the desktop's rate is retried at the default rate. That tail covered the "refused both ways" case and is being removed. After that, the flag is dead configuration that makes the fake look more capable than the tests need.

I'll remove the member and simplify the non-restore branch to `rate && refuseRate`, keeping the restore path on `refuseRestore`. The recording of calls and the `_restoredLast` bookkeeping stay as they are. I should grep for any other `refuseSwitch` users before deleting it, because a leftover reference would break the build. No new test is needed. The remaining rate-retry test should still pass, since the call sequence it expects depends only on `refuseRate`.